Two problems in FAT directory entry handling. A volume label containing a blank, such as "MY DISK", is rejected as a short entry, so a root directory listing stops at the label and the files after it never appear. Labels should accept inner blanks while file names still must not. Separately, an entry built in code rather than read from disk, like the FAT32 root folder, is tested on its stored-slot copy. That copy is empty unless the caller fills it by hand, so it can be misclassified. Both kinds of entry should be judged by their actual fields.

Today `IsShortEntry` checks a slot by running `IsValidNameField` over the 8-byte base and the 3-byte extension. That routine sets `spaceSeen` at the first blank, and once it is set any later non-blank returns false. This is correct for 8.3 names, where blanks can only pad the end. A volume label is different: it is a single 11-character field that may legitimately contain blanks. "MY DISK    " fails the check, and because the walker treats a slot that is not a valid short entry as the end of meaningful data, a root listing ends at its label.

I'll turn the body of `IsValidNameField` into a private `IsValidField` that takes an `innerBlanks` flag. When the flag is false, a non-blank after a blank is rejected exactly as it is now. `IsValidNameField` calls it with false, so its behaviour does not change. In `IsShortEntry`, once the existing early checks have passed (including the one that rejects a leading blank), a slot with `kFatAttrVolumeLabel` set is validated as one 11-byte field with inner blanks allowed. All other slots keep the base-plus-extension check. I prefer a flag over a second loop because the lead-byte pairing, the 0x05-to-0xE5 mapping on the first byte, and the NUL rejection must stay identical for both cases. Long-name slots also carry the label bit among their attributes. I still need to confirm that the earlier lines of `IsShortEntry` handle them before the new label branch, so they are not judged as labels. How a deleted label (first byte 0xE5) fares in the new branch also needs a look, since that path no longer goes through `IsDeleted`.

The character rules themselves move to a shared `FatCharacters` helper. `IsTrailByte` and the ad-hoc `IsAnsiLeadByte(0x81)` probe were copied across several fat sources. The directory-data scanner and the short-name formatter switch to the same helper, so all three agree on lead bytes, trail bytes and whether the code page is double-byte.

The second problem is the `FatDirEntry` overloads (`IsDirectory`, `IsDeleted`, `IsFileEntry` and the rest). They forward `entry.raw`, the slot as stored. A caller that assembles an entry, such as `FatVolume::ReadRootDirectoryData` building the FAT32 root, has no stored slot. It currently patches this by writing `raw[11]` by hand, which every such caller would have to remember. Rewriting each overload to test fields directly would duplicate the byte-level logic. Instead I'll add `SlotOf`, which starts from `raw` and writes back the name, attributes, `ntFlags`, the split high and low words of `firstCluster`, and `fileSize`. Each overload then runs the single slot implementation on that copy. For a parsed entry the result matches `raw`. For a built entry the fields decide. The manual `raw[11]` line in `FatVolume` can then go, and the `raw` comment in the header should say the overloads read the fields.

While touching the walker I'll also make `ParseDirectoryEntries` stop when it meets the start of a long-name run (last-part bit set, byte 12 zero) that no short entry follows. Only long-name slots can remain after such a run, so rescanning from every later slot would just repeat the same fruitless search across a large directory.

Tests should pin down the following. A label "MY DISK" followed by a file is a short entry and yields two parsed entries. "MY DISK TXT" as an archive file is still rejected. A built root entry with only `attributes`, `firstCluster` and a name set reports as a directory, not a file and not deleted. A directory of one file followed by tens of thousands of unterminated long-name runs yields exactly one entry.